Duneforge's memory use in a run has no ceiling. The tile workers keep a fixed number of pieces in flight per worker, and a single-threaded build holds a whole tile in its grid. With large tiles or many threads, that can take more memory than the machine has. I want a user-settable memory budget, in MiB, through an environment variable that sits beside the thread-count one. Invalid values should be rejected clearly. The output files must stay byte-identical whatever the budget or thread count. A `--help` text should also describe the inputs, the outputs, the environment variables and the exit statuses.

Today RunDuneforge caps the thread count at the number of rows across all tiles. The workers then share tiles or bands out among themselves with a fixed number of pieces per worker in flight. Nothing ties that to bytes. GenerateTiles, the one-thread path, fills one grid the size of a whole tile, so a very wide and tall tile sets the memory needed, and the user has no say in it. I'll add MemoryBudgetBytes. It reads DUNEFORGE_MEMORY_MB, falls back to PiecePlan::kDefaultBudgetBytes when the variable is unset or empty, and accepts whole numbers from 1 MiB to 1 TiB. It parses the way ThreadCount does, with strtoll, full consumption and an errno check. Anything else throws InvalidParamError with the text quoted.

The budget turns into a plan through PiecePlan, which decides whole tiles or bands and how many rows per band for a given worker count. The plan object itself belongs to another header. The 1 MiB floor is meant to still let one worker build bands of one row of the widest tile, which is 128 KiB, so the minimum is always workable.

Once a budget can force bands, the single-thread path needs banding too, and GenerateTileBands provides it. For each tile it records out.Position() as the tile's start and builds bands of bandRows rows, with the last band shorter when needed. Each band is appended as it is built. If a band past the first fails, TakeBack(tileStart) cuts the file back, so it holds the earlier tiles whole, the same as when tiles are built whole. A failure on the first band has nothing to undo. The preview still needs the whole last tile. Since grid now holds only one band, a separate lastTile grid is sized on that tile's first band and has each band's rows copied in at firstRow. Progress updates once per tile, not per band.

The run's doc comment has to change. The thread count becomes an upper bound, up to ThreadCount(), and the files have to come out the same for every thread count and every budget. UsageText() goes in the header for --help. TileWorkers now takes a plan in place of a band count, so its tests build one with PiecePlan::Fixed.

Tests should compare single-threaded banded output against whole-tile output for every band size: the same text, the same error and the same last tile. That includes failures in the middle of a tile. They should also run on top of a file that already holds an earlier run's values, to check that the take-back stops exactly at the failed tile's start and leaves the earlier content intact. Environment parsing needs its own tests for empty, non-numeric, trailing junk, 0, the bounds and overflow.